In frmMain::PrintGrid, the line that builds the ColumnsLeftOut guard for grdAnimals is long and hard to read. The two long std::initializer_list<const char*> branches of the conditional run past the width the rest of the code keeps to. The line should read more cleanly while still leaving out the same "Type" and "EID?" columns when the animal grid is printed or saved.

PrintGrid builds a ColumnsLeftOut for the grid it is given. When that grid is grdAnimals, it drops the "Type" and "EID?" captions, because the type pictures and the EID flag mean nothing on paper. Any other grid keeps all of its columns. The conditional has to spell out std::initializer_list<const char*> on both branches, since a bare braced list can't be the operand of ?:. That forces the expression onto two long lines. Other files are getting the same kind of line-length cleanup, so this is formatting, not a fix to how the code behaves.

I'll add a local alias, Captions, for the initializer_list type. Then both branches stay explicit and the whole construction fits on one line. I'm not switching to a std::vector or an if/else. Those would change the construction or add a copy, and the alias keeps the guard const and built in one place. Behaviour stays exactly the same. The existing test already covers it: it saves grdAnimals as HTML and checks that ">Type</th>" and ">EID?</th>" are absent and that the data cells are still there. That test should keep passing.